Proposal documents are built as Unicode text, one line at a time, and only become the Windows-1252 bytes the file needs when they are written. Large quotations pass through the whole document twice, and the print copy joins and slices full text copies. The documents should be produced directly as their Windows-1252 bytes, with the same escaping of values and the same handling of characters that Windows-1252 cannot hold, so that building and saving them takes less work and memory.

Today HtmlLine holds a QString. piece() puts a blank before each piece except the first, glue() appends, and value() escapes & < > " and ' through appendEscaped into the same string. The finished document is still UTF-16 text, and the print copy's joined() and bodyOf() work on QStrings. WriteDocumentFile then has to convert all of it to Windows-1252. That last step makes every document go through memory twice, once as text and once as bytes, which is wasted effort on big proposals.

I want HtmlLine to write bytes as it goes. It keeps a QByteArray plus a separate m_size, and a room() helper grows the buffer by at least doubling, so each write can go straight through a char pointer. Fixed pieces and plain runs of a value go through WriteWindows1252. That function is also used for the escaping, so a character Windows-1252 lacks comes out just as toWindows1252 would write it. References are copied as ASCII. The buffer is sized on the basis of LongestReference, six bytes per character at most. I also want to scan values for markup in blocks of 16 UTF-16 units with a branch-free test, then finish the tail one unit at a time. Since piece() stops special-casing the first piece, I need to check what callers that start a line with piece() now produce. A glue overload for bytes lets finished lines be spliced together, and the public EscapeHtml goes away, so its callers need a look. PrintCopy::html, joined(), bodyOf() and WriteDocumentFile all switch to QByteArray.

Tests should cover values shorter than a block, markup at the last unit of a block and in the tail, characters outside Windows-1252, growth across many pieces, and take() leaving the line empty. They should also check that the file is exactly the bytes followed by CR LF.